The periodic playback timer drops any missed tick that is more than half a period late. With very short periods, such as 2 ms ticks in fast play, a brief stall of a busy machine makes it drop almost every missed tick, so playback falls below the wanted rate. Missed ticks that are only slightly late should still run promptly, one after another, so short periods keep their rate. Ticks missed during long stalls should still be dropped.

Today NextTickIndex takes the latest grid index at or before now, sinceStart / period. It returns k + 1 if that index is not past k. If it is, it returns that index when it is at most half a period late, and the index after it otherwise. So at most one missed tick ever runs, and the allowed lateness scales with the period. At 2 ms that is just 1 ms, far shorter than a typical scheduling delay. The flaw is tying the tolerance only to the period. I'll make the window max(kCatchUpWindowMs, period / 2), with the constant at 20 ms, and return the first grid point no older than sinceStart minus the window. That value is ceil(oldest / period), clamped to at least k + 1. When oldest is not positive, the answer is simply k + 1. Repeated calls then walk through the missed ticks one per call.

Edge cases: exact boundaries, since a tick exactly at the window edge still runs, and the ceiling on nanoseconds. Long stalls must keep only the last window's ticks. Periods above 40 ms keep the half-period rule. The header comment and the declaration's doc need rewriting. Tests should cover 2 ms catch-up, 20 ms boundaries such as 59 ms versus 60.001 ms, and 100 ms periods.